The web edition test insists that the start page and unknown paths come back with an HTTP/1.0 success status line. The server's HTTP version is not what the test is about, and a server answering with another version would fail it for no real reason. The test should accept any success response that still says "200 OK".

Right now the loopback test checks twice for the literal "HTTP/1.0 200": once on the response for "/" and once on the response for an unknown path such as "/models/isnet-general-use.onnx", which should fall back to the start page. That ties the test to one protocol version. The version is an incidental detail of the server, probably shifting as the host gains Windows support. What matters is the 200 status and the body, along with the COOP/COEP headers and the wasm content type, all of which the test already checks separately.

I will match " 200 OK" instead of dropping the check. The leading space anchors the code right after the version token, so a 200 appearing somewhere else in the headers is unlikely to pass by accident. Requiring "OK" assumes the server sends the standard reason phrase, and I should confirm it does. The header, title, content-type and 127.0.0.1 listener checks stay as they are. Whether listeners() works the same way on every platform the host now builds for still needs a look.